Receiving replies over TCP costs more per reply than it needs to: every arriving block is first copied into the socket's own buffer, availability is checked again before each read, and each command is flushed by hand. I want the TCP path leaner, but without losing anything. A burst bigger than the read buffer must still be read to its end, with each reply delivered once and in order.

Today `OpenTcp` connects with a buffered socket. `TcpRead` loops while `bytesAvailable()` is above zero, reading up to `IoBufferSize` bytes each pass and handing them to `receive`. `SendText` writes and then calls `flush()` so the command leaves at once. The buffered device copies incoming data into its own buffer and toggles its notifiers, and the `bytesAvailable` check before each read is one more query per pass. My plan is to open the socket as `ReadWrite | Unbuffered`. A write then goes straight to the socket, so the `flush` becomes redundant, and a read comes straight from it. `TcpRead` does a single read per notification and relies on the socket notifying again while data remain. On an unbuffered socket a negative result means the peer closed the connection or it broke, so that case needs its own handling. While I'm at it I'll trim per-command allocations in `SendValue` and keep the UDP sender address as a member.

The risk with one read per notification is that a burst longer than the buffer gets cut short, or that a reply split across two reads is dropped or doubled. I still need to check that `receive` joins partial lines across calls. The test should write a burst well over three times `IoBufferSize` of `BRG` replies from a local server. It then waits for all of them, spins briefly to catch any late duplicates, and checks the exact count and the order.